The static controls (image, text, progress bar) and the other custom controls are tied to a raw owner window. They read process-wide globals for display scale, UI font and program paths, and they report events by sending window messages. The progress bar and battery also carry fixed ids. Controls should instead take their environment and ids from whoever creates them, so they can be hosted and tested without a real window or global settings.

Today every control stores an owner HWND. Notify does a SendMessageW to that window, and the base constructor picks its font from ui::CurrentUiFont. LoadInto resolves paths through a free ProgramFile function, and CStaticProgressBar::Draw scales its bar with the global DisplayScale. CStaticProgressBar and CBattery also hard-code kId 3002 and 3406, so only one of each can exist, and the id is fixed no matter what the dialog wants. The base class is moving to a CControlHost reference. The host gives access to the window for invalidation, a Context() with displayScale, EffectiveFont() and ProgramFile(), and a QueueEvent sink. Notify then queues the event and a parameter, tagged with the control's own id.

For this header, every static control constructor takes CControlHost& in place of HWND. The progress bar gains an explicit id parameter and loses kId, in the same way as CBattery. I also drop the "(id 3002)" mention from the comment. Callers that passed the owner window or relied on CStaticProgressBar::kId or CBattery::kId need updating to pass the host and an id. They probably also need to handle events from the queue rather than as messages. A test should pin down two things. The progress bar width should follow Context().displayScale. A control built with a given id should report that id on its queued events.